The print preview window always opens at a fixed page-shaped size, 900 by 1000. On a small screen, such as 1024 × 768 with a panel across the top, it sticks out past the usable area, and its title bar or bottom edge can end up off screen. The preview should keep a page's shape where there is room. It should never be larger than the screen's free area once the window frame is counted, and it should sit centred in that area.

Right now OnFilePrintPreview just calls dlg.resize(900, 1000) and ignores the screen entirely. The main window already allows for the window manager's frame when it places itself: CDensoraView holds a FrameMargins helper in an anonymous namespace that takes frameGeometry minus geometry. I want that same frame measurement for the preview. So I'll move it next to FramePlacement in the window placement header as FrameMarginsOf and point PlaceMainWindow and the event filter at it. Its header comment should say it reads nothing before the window manager has framed the window.

For the sizing, I'll add a pure function, FitIntoArea. It takes the wanted client size, the available rectangle and the frame margins. It clamps each dimension to the available size less the frame on that axis, then centres the framed rectangle in the area. Keeping it free of widgets makes it easy to test. The preview measures the frame from the main window, since the dialog isn't framed yet, and takes the free area from the main window's screen.

The test should cover two cases. On a 1920 × 1200 screen the result is exactly 900 × 1000, and the framed rectangle is centred to within a pixel on both axes. On a 744-pixel-tall area that starts at y = 24, the height becomes 744 − 25, the width stays 900, and the framed rectangle lies inside the area.